The release estimates table builds its "estimate (error)" cell text by hand, while other report tables format the same values elsewhere. Output can drift between tables. The table should use the project's shared formatting so every report shows numbers, errors and "NA" the same way.

Today `cellText` returns "NA" when there is no value. Otherwise it formats `estimate(key)` with `estimatePrecision_`. It then appends " (" plus either the square root of `variance(key)` at `errorPrecision_` or "NA" when the result has no covariance, and a closing parenthesis. That rule is a local copy of something the reporting code probably does elsewhere. I'd rather pass the estimate, the variance and the covariance flag as one measured value to the shared results formatter, with both precisions, than keep a private formatter that has to be updated alongside it. The `QtMath` include then goes away, and the measure value and report number headers come in.

One behavioural edge: `variance(key)` now runs even when `hasCovariance()` is false, so I need to check that it doesn't assert or read missing covariance data. I also need to confirm that the shared formatter keeps the same "est (err)" shape, the "NA" error text and the fixed-point precision. Whether it guards against a negative variance is worth a look too. Tests should pin the exact cell string with and without covariance at given precisions, and "NA" for empty cells.